The FM broadcast channels window (Form5) opens as a bare, empty editor window: there is no channel grid, no frequency box and no channel, display or step lists. Users cannot view or edit the 32 FM channels or the related settings. The window needs to work like the other editors, except that entries should take effect only on OK. Cancel or closing the window should discard nothing, so the entries are still there when the window is reopened.

Today FmWindow only declares a constructor on top of EditorWindow, so Form5 holds no controls. I need a grid for the channels with an in-place line editor (Text1), a separate frequency box (Text2), a message label (Label2), and three combo boxes for Combo1(0..2). The other editors appear to bind their fields directly to session data. This form behaves differently: its entries are a pending copy. So I keep the widget state as the working copy and write it into session.data().fm only in ok(). cancel() and the close box just hide the window through hideWindow(). refreshFromRecord() reloads the controls from the record when that is wanted.

In-place editing needs an event filter. It catches focus loss and keys on the cell editor and on the frequency box. I track m_editRow (1..32, 0 when no edit is open) and expose it as editedChannel() so tests can check it. m_frequencyPending marks a frequency entry not yet validated. commitPendingEdits() must close any open cell edit and any pending frequency box before a save or transfer reads the data. showMessage places Label2 in twips and pixels, so twips conversion comes into play. Tests should check that Cancel leaves session data unchanged but keeps the grid contents after reopening. They should also check that OK commits every channel, and that editedChannel() returns to 0 after an edit ends.